The path of the remembered parameter file, the distribution-curve path and the side-file folder are each held in a fixed 260-character buffer. A longer path is cut short without warning, so saving, restoring or checking for a previous analysis can touch the wrong file or miss it. These paths should keep their full length wherever they are stored, copied or used. Separately, in an unattended run with a results folder set, the speed-steps profile the program writes should go to that folder, not beside the data.

Today `szScanExtra` is a `char[260]` global. It is filled with `snprintf` or `copyToBuffer`, and read by passing the array straight to `CVector::Save`/`Load`, `fileExists`, `ReloadParameters` and `saveCtotDataWithParameters`. I am turning `szScanExtra`, `szDistCurvePath` and `szSideFileFolder` into `std::string`. Raising the buffer size would only move the limit. Giving every callee a `std::string` overload would spread the change much wider than needed. Those callees take `const char*`, so in `TmpSaveBestParams` and `OfferRestorePreviousAnalysis` I pass `.c_str()`. The control flow stays as it is: batch mode still returns false, the minimum-size check remains, and the same prompts appear.

The risky sites are the variadic ones. A `std::string` passed to `snprintf` as `%s` compiles but is undefined, so I have to find every format call that uses these names, including in the Ctot and parameter-save dialogs, and add `.c_str()` there. `copyToBuffer` calls become plain assignments. Code that clears with `szScanExtra[0] = 0` becomes `.clear()`. The `szDistCurvePath[0]` emptiness check still works, because index 0 of an empty string reads the terminator. Test fixtures and the fuzzer that `snprintf` into the buffer need the same treatment.

With `szSideFileFolder` now a string, the speed-steps writer should use that folder when it is set and otherwise fall back to the scan directory. The checker should prefer that written file and fall back to the one beside the scans. Tests should pin down that a parameter file saved through `TmpSaveBestParams` loads back from the same path, that a path longer than 260 characters survives a save and restore, and that the speed-steps profile lands in the side-file folder when one is set.